The emulator's virtual serial line (a pty whose slave is published for a tool to open) works only on the CLI's own event loop. The GUI cannot use it directly. As a result, on a machine without serial hardware, the application's own bus cannot reach its own emulator through that line in the same way the CLI does.

The virtual emulator line should run on any front end. It should use the GUI's descriptor notifications and timers as readily as the CLI loop, and behave the same in both: it reads the master as bytes arrive and hands on frames by silence. Existing CLI callers should keep working unchanged.

Today TVirtualEmulatorLine keeps a single TEventLoop pointer and uses it for two jobs. It calls WatchFd/UnwatchFd on the pty master in Open, Close and the read-error path of Readable. It calls AddTimer/RemoveTimer for the one-shot silence timer. The frame assembler, a TPortFrameOfData, is also built against that loop as its timer source. TEventLoop is already a TTimerService, but its descriptor watching is just member functions of the concrete class. So nothing else can stand in for it, and the GUI, which has a TQtDescriptorWatch and its own timers, cannot host this line.

The line really depends on two services, not one loop. I want to split the dependency into two: a descriptor-watch interface, which TEventLoop will implement by marking its WatchFd/UnwatchFd as overrides, and the existing TTimerService. The constructor then takes a TDescriptorWatch, a TTimerService and the clock, and stores FWatch and FTimers in place of FLoop. The assembler gets the timer service. I keep a convenience constructor taking a TEventLoop that delegates with the loop passed twice, so CLI callers are unaffected.

The alternative would be a separate Qt-specific line class that duplicates the pty handling. That means two copies of the read loop, the silence-timer logic and the error handling, which would drift apart. The GUI test fixture can now build TVirtualEmulatorLine from its watch and timers with an empty path.

TQtDescriptorWatch has to implement the interface, and it currently supports one watch at a time. It needs a map of entries so that several virtual lines can each watch their own master. Its existing Watch/Stop and Fd remain for the UDP socket case. Fd reports the lowest descriptor watched, or -1. The tricky edge case is Readable calling UnwatchFd from inside its own notification when a read fails. A QSocketNotifier must not be deleted while it is emitting, so an unwatched notifier is disabled and, while dispatch is in progress, kept aside until the callback returns. The callback is copied before the call, since it may replace or erase its own entry.

Tests should pin down several things. A frame arrives through the GUI watch and timers. Several lines can be watched at once. Unwatching from inside a callback neither crashes nor keeps firing. Watch still replaces every other watch, and Fd returns -1 once stopped.